The record check value is computed from the whole game state. Record data (holder name and score) is moving out of the game state into its own record type. The checksum should be computable from a record alone. Its per-character walk over the name should stay consistent with how record names are split elsewhere.

Right now checkValue has an overload taking a GameState that reads recordHolder and recordScore. The name-based version walks the QStringView by hand. It joins a high surrogate with a following low surrogate into one code point. Any other unit, including a stray surrogate, goes to the encoder on its own. The record fields are leaving GameState, and the tests now reach the score through the controller's record(). So the state overload has to become one taking a Record, reading holder and score. The header swaps its game_state include for records/record.h to match.

For the loop, I'd rather reuse nameCharacters from record_name.h than keep a second copy of the surrogate pairing logic. I'm assuming it yields one view per character: two units for a proper pair, one otherwise. I then turn a two-unit view into a UCS-4 code point and a one-unit view into its unicode value. That needs a look to confirm that unpaired surrogates come out as single units. A test should pin down three things: the checksum for a supplementary character counted once, a lone surrogate counted once, and the Record overload equal to the name-and-score one.